The contrast ratio is formatted in more than one place. The contrast row and the console contrast command each keep their own two-decimal snprintf code. I want a single shared formatting so the widget and the command always show the same digits, and future changes happen in one spot.

ContrastRow::setColors computes m_ratio from contrastRatio, then formats it with snprintf at "%.2f" into a local char buffer and wraps it with QString::fromLatin1. The console command has its own ratioText helper that does the same but bakes ":1" into the format. Because the two copies are separate, they can drift apart. Alongside this, the contrast module is gaining a shared formatter that returns just the two-decimal number, with callers appending ":1" where they show it. That split suits the row, which displays the bare number, and the console, which adds the suffix itself.

Once setColors calls the shared contrastRatioText, this file no longer needs <cstdio>, so I drop that include. The pass/fail badges and m_ratio are untouched. A test should pin down that the label text for a given ratio, for example "4.48", matches the console's number before ":1". It should also check a round-up case that sits near a threshold.